Today a server socket only listens. Clients can connect, but their connections sit unaccepted in the listen queue and the application never sees them. The server should accept each connection as it arrives while the application's message loop runs. It should keep each one open until the peer or the server closes it, and it should let code ask how many are open and reach each one.

Right now TServerSocket inherits TAbstractSocket's constructor and overrides only OpenEndpoint, so nothing ever accepts. I want acceptance driven by the message loop rather than by a worker thread or polling, so that connections, and later any handlers, live on the main thread. The plan is to give the server a hidden message-only window and, in AfterOpen, call WSAAsyncSelect on the listener with FD_ACCEPT. The window procedure finds the server through GWLP_USERDATA. On FD_ACCEPT it accepts until the call fails with WSAEWOULDBLOCK, warning on any other error, and each accepted socket goes into a vector of owned TCustomWinSocket. On FD_CLOSE it drops that connection. Setting the handle needs TServerSocket to be a friend of TCustomWinSocket. The winsock layer also needs WSAAsyncSelect, AcceptTcp, an EAGAIN mapping, and closesocket unwatching the socket.

The edge cases are these. If the window class or window cannot be made, AfterOpen warns and connections stay queued. A report can arrive after the server is gone, so the destructor frees the connections, closes the listener, clears the user-data link and only then destroys the window. BeforeClose drops all connections. Tests should cover several pending clients accepted in one pass, the count falling when a peer closes, and the count falling to zero when the server closes.